Today the SMS page of the calendar task wizard only lets me type recipient numbers into a text box. I want to pick recipients from the customer card folders, the way the send page does. That way a reminder SMS can go to contacts I already keep, without retyping them.

The calendar view builds a CRemainEventDlg in two places. openNew uses a preset task, and openExisting uses a task loaded from the store. The wizard gets the session, the prompter and the clock, and it passes session, prompter and clock on to its CRemainSMSDlg. The SMS page has no way to reach the database, so it cannot offer a picker over card folders and numbers. That is why the recipients box is free text only. I'll widen the wizard constructor so it takes a CADODataBase reference, placed before the clock, and forwards it to CRemainSMSDlg. At both call sites here I pass m_services.app.GetDatabase().

I choose an explicit reference over having the SMS page find the database by itself. It keeps the dialogs testable with a fixture database. Every other caller, including the tests, must pass the database too. A test should open the picker from the SMS page's pick button and enter two numbers in the order 13800000002, then 13800000001. It should then check that the recipients box reads "13800000002;13800000001;", which keeps the entry order and ends with a trailing semicolon.